The development skin we generate for tests and local runs has no list boxes and no combo box, so the file-information lists and the save-format chooser cannot be laid out or tried with it, and the loader's list and combo parsing goes unexercised. Please extend it. The right-hand column needs a "File information" panel holding three lists: sections, the entries of the chosen section, and the chosen entry's value, addressed by position in that order. The save panel needs a format combo. Every list, including the combo's drop-down, needs a fully pictured scroll bar.

Today the generator paints a background with four group panels in the right-hand column: file, zoom, window and save. It writes buttons, sliders, option and check buttons, labels and edits into Skin.ini through CDevSkin, each kind collected in its own string list and written by Numbered under its own section. It has nothing for lists or combo boxes. Any dialog code that expects those controls therefore finds none in the dev skin.

The vertical gap between the window panel, which ends at y 298, and the save panel, which starts at 476, is free. I'll put an information panel at (558, 302, 388, 170) and add it to the loop in Background that draws the group bodies. AddInformation then places a label and three list boxes inside it. The sections list runs down the left, 130 wide and 136 tall. The entries list is 88 tall on the right, and the value list is 42 tall below it. Both stay inside the panel's 170-pixel height and its right edge. The combo sits in the save panel after the two edits and before the Save button. Its 89-pixel height includes the dropped list, which opens downward over the start row.

The two new CDevSkin methods follow the existing pattern. ListBox formats name, rect, four colours and the scroll picture names. Combo adds drop.bmp and the edit-box colours for its text field. Both kinds share the same list colours, so ListColours puts them together in one place instead of repeating four Hex calls. The seven scroll picture names go into one constant that both entries use. Save writes LISTBOXINFO and COMBOBOXINFO next to the other sections. The loader's expected field order is my reading of it, and it still needs checking against the parser.

Two details about the pictures matter. First, scroll bar parts are copied as they are, not keyed. If they are drawn on Canvas, the key colour would show as magenta-ish blotches at rounded corners. So ScrollTrack and ScrollPart fill with the groove colour first and draw the body on top. The up and down buttons and the thumb each have an inactive and a hover look, taken from ColoursOf as the other buttons do. Second, the combo's drop button treats black as its transparent colour, not the key. I could write a separate keyed-to-black strip painter, but reusing ButtonStrip and then rewriting the key-coloured pixels to black keeps the look identical to other buttons. The risk is that the key colour appears inside the glyph. It won't, because the ink comes from the look colours, though antialiased edges are compared against the exact key value only.

Thumb and arrow sizes use kBarWidth, 16, for width, so they line up with the track. The thumb is 28 tall and gets stretched or tiled by the bar as needed. AddInformation has to be called from WriteDevSkin along with the other layout functions. The order among them doesn't seem to matter for positions, since lists are addressed by their position within their own section.

The dev-skin test should check that exactly one combo loads and that its drop button's frames all match the button's size, which proves the strip divides correctly. For the combo's list and every list box (at least three), it should check that the scroll bar has a positive width and non-empty up, down and thumb rects, which would fail if any picture name were wrong or missing.